The font chooser service keeps its own copy of the same "installed implementation or built-in fallback" code that the message box, printer, image editor and image properties services each carry too. Bring it in line with the others so all of them share one installable-service mechanism, and any later fix lands in every service at once.

Today FontChooser() loads an atomic IFontChooser pointer. If it is non-null it returns that pointer, and otherwise it returns a file-static CNoFontChooser. InstallFontChooser swaps the atomic and returns whatever was installed before. The message box, printer service, image editor services and image properties dialog code each repeat this pattern almost word for word. Because the copies are independent, a change to the rules (ordering, lifetime of the fallback) would have to be made in each file by hand. A small template holder, CInstallSlot<Interface, Fallback>, whose Get() and Install() keep the same meaning, lets every service reduce to one declaration.

The behaviour has to stay exactly the same. Get() returns the fallback until something is installed. Install(nullptr) goes back to the fallback. Install returns the previous pointer, or null the first time. The <atomic> include here goes away in favour of platform/ui/installslot.h, and the other service files are converted the same way. A test should check that the fallback is returned by default, that an installed chooser is returned, that Install hands back the previous pointer, and that installing nullptr restores the fallback.